The CSA game record writes the engine's move as soon as its "bestmove" goes out. A pondering search released by "stop" gives an answer the GUI may never play, and so can an answer that goes out after the game has ended. The record should hold only moves that were actually played in the game.

Today SearchControl tracks whether the answer is held, but not whether it will count as played. waitForRelease returns nothing, so the search thread cannot tell whether the answer it is about to send counts. A held (pondering) search can be let go two ways. "ponderhit" makes the answer real. "stop" discards the ponder, and the move stands only if the GUI later sends it back in the game. A game-ending stop ("gameover", "usinewgame", "quit") also means the answer will not be played. I add an answerStands_ flag. handedOver sets it to !holdAnswer. release sets it when it frees a hold. stop clears it when gameEnds is true or the search was held. waitForRelease returns it.

I keep this inside SearchControl rather than making callers pass it along, because only the control sees which event ended the hold. On the caller side, the search thread probably calls CsaGameLog::confirm when waitForRelease returns true and otherwise leaves the move held back. The game-ending paths pass gameEnds=true. Tests should pin down four cases: ponder then ponderhit stands, ponder then stop does not, an unheld search hurried by stop stands, and any search stopped with gameEnds does not.